The maze board's keyboard handling is hard-wired. It accepts only the four arrow keys and reports them as bare direction numbers. That keeps the board's keys apart from the rest of the window's commands, so the keys, menus and spoken feedback can drift out of step.

A key that a control on the board ignores also reaches the board and moves the player, even though the board never had the focus. The board should walk only when it has the focus, and only on the keys the shared command set assigns to it.

The board's screen-reader name and help text should also come from the same place as the other controls' text, not be repeated inside the widget.

Today `BoardWidget::keyPressEvent` scans a fixed array of Left, Right, Up and Down. It strips the keypad and group-switch modifiers, rejects anything else held, and emits `arrowPressed` with the array index. The index order (left, right, up, down) is an unwritten contract with whoever listens.

The handler also never checks focus. Because ignored key events propagate to the parent, an arrow pressed in a child control on the board walks the maze. The accessible name and description are `tr()` literals inside the widget, and the same `toQString` helper is copied into at least two files.

Rather than keep that private array, I'll have the board look its keys up in the command table from `commands()`. For that I build a `QKeySequence` from the filtered modifiers plus the key, and compare it with each `KeyScope::Board` row's shortcut, parsed by `QKeySequence::fromString`. On a match the board emits `keyCommand(row.id)`. On no match, or when `hasFocus()` is false, the event goes to `QWidget::keyPressEvent` so the parent can still see it.

Masking `KeypadModifier` should keep the number-pad arrows matching plain arrow shortcuts. Any other held modifier changes the sequence, so Shift+Left probably stops matching unless the table lists it. The accessible strings switch to `kBoardName` and `kBoardHelp`, and `toQString` moves into a shared `qt_text.h`.

Several things elsewhere have to change with this. The signal changes from `arrowPressed(int)` to `keyCommand`, which carries a `Command`, so whatever connects to it needs a look. `ControlsPort` and anything else using `MenuItem` move to `Command`.

Tests should pin down four cases. Each board arrow with focus emits the matching command id. The same key without focus is passed to the base class. Keypad arrows still match. A Ctrl or Alt chord does not walk.